The fallback fill has a second search: when too few neighbours are similar to a hole, it grows the window until enough usable positions (non-zero filled and fill values) are found, then fits on those. This path is barely tested. No test checks where the search stops, and the randomized test that compares against the plain rescan-every-window method almost never reaches it, because its holes look like their surroundings. The search is being reworked, so I want tests showing it stops at the first window holding thirty usable positions. The fill must also still give bit-identical results to the plain method.

In fill_band, usable(q) now checks three things: that q is not the pixel's own position, that filled[q] > PRESENT, and that fill[q] > PRESENT. similar adds a tolerance test on |fill[q] - xc|. I am changing the searches and the collection to walk rings around the centre that leave the centre out. That means usable no longer needs the q != pos guard, so I drop it and update the comment to say the ring walk is what keeps the pixel itself out. The risk is at the usable threshold: an off-by-one in the ring bounds, or a ring counted twice, would move the stopping window. It would also let extra positions into the fit.

I want a direct test of that boundary. I use a 21 × 21 strip with a hole at (10,10) whose own value is 100, and every neighbour I set at 150, well outside the tolerance of about 18.9, so nothing is similar. The ring at Chebyshev distance 3 has 24 positions, and I add six from distance 2 to make exactly 30 inside the 7 × 7 window, all with ratio 2 (300 over 150). The ring at distance 4 holds more positions with ratio 6. If the search stops where it should, the result is 200; any leak from the outer ring pulls it away. I need std::max for the distance, so the test file includes <algorithm>.

The randomized equivalence test should also cover this path. In it, holes take their fill from the same distribution as their neighbours, so the similar search nearly always settles the result. I mark about 40% of holes as odd and, where a band's fill is positive, replace it with 100 + 40·u. That makes these holes unlike their neighbours, so the usable search decides. Positions with a zero fill stay zero, so the missing-value cases are kept. The comparison still has to match the plain rescanning method bit for bit.